Running an NC program through the interpreter needs simulator-only code today. The in-memory program text and the routine that feeds its lines to the interpreter sit in the simulator layer, so tools that only need parsing and path building (the fuzzer, benchmarks, sample tests) must pull in the simulator. Move that capability into the core NC layer so those callers depend only on core.

This fuzz target reads every line with read_line_checked, runs sim::on_syntax_check, and then calls sim::interpret_program on a sim::MemoryNcText. The line feed and the in-memory text belong to the simulator's editor passes, yet they only reset the interpreter, rebuild the path lists, and hand each line's words to the block dispatcher. None of that needs the simulator. I am moving interpret_program into core, in a new line_feed module. Judging by its callers, MemoryNcText and NcErrorRange probably become core types too. The syntax check stays in sim for now, since it drives hooks and dialogs. start_simulation will take the check as a callable instead of calling on_syntax_check directly.

In this file I only switch includes and qualifiers. The benchmark, the sample test and the pass tests need the same edits. The fuzz behaviour itself must not change: the path-node limit still aborts, and caret placement and check_current_line still follow. The existing sample test, which compares node counts after interpret_program, should keep passing once its include and qualifiers are switched. That is the regression check for the move.